The field check for fixed-scale numeric columns accepts values carrying more decimals than the column holds. "999.4" goes into a NUMERIC(3,0)-style field and "1.234" or "0.005" into a DECIMAL(5,2)-style field, and they are stored exactly as typed. Such entries should be rejected with a message that names the offending value. Surplus trailing zeros, as in "1.230", should still be accepted and normalised. The critical notice shown when the group database cannot be updated should also say plainly that the update failed.

Today the check for P_N3 and P_D52 fields enforces the magnitude of the value but not its scale. "999.5" and "1000" fail on range, but "999.4" is kept verbatim as "999.4", and "1.234" is kept as "1.234". The column's declared scale is therefore never enforced, and the stored value disagrees with what the type can represent. I want the scale compared against the significant fractional digits, not the raw text, so that "12.0" still becomes "12", "1.230" becomes "1.23" and ".5" becomes "0.5". For these cases the test's error column should carry the offending value itself, distinct from the generic range `error`. I am rejecting the value rather than rounding it silently. That way an overly precise entry is visible to the user, and it avoids quiet data changes such as "0.005" turning into "0.01" or "0".

The tests should pin down several things. Out-of-scale input is refused and the message contains the value. Range failures keep their existing error. Trailing-zero inputs remain accepted and normalised. In the locked-destination scenario, the group-update case expects the critical text "No se pudo actualizar la base de datos del grupo" instead of naming grupo.db. On the replication side, NUMERIC(18,0) and NUMERIC(19,0) columns at their extremes, including 9007199254740993, probably need to arrive at the point of sale and the group exactly as the master stores them. The replication edge test should cover that.